Removing an emptied folder on a FUSE card image sometimes fails. The folder's only leftovers are ".fuse_hidden" files that vanish a moment after close. If the last one goes before we check, the folder is seen as empty and is not removed or retried. An empty folder should be accepted and removal should go ahead.

Right now HoldsOnlyHiddenFiles walks the folder and returns false at the first entry whose name does not start with ".fuse_hidden". When it finishes it returns true only if it saw at least one entry and hit no iteration error. The helper below it removes the folder and waits for hidden files to clear. It probably calls this after rmdir fails as not empty. There is a race here: the last hidden file can disappear after rmdir looked and before we list the folder. The walk then finds nothing, `any` stays false, and we report failure even though the folder is now truly empty and a retry would work.

The fix is to drop the `any` flag and return only whether iteration had no error. That way an empty folder passes and the caller retries rmdir. I considered having the caller handle the empty case itself, but the predicate's meaning is really "nothing here blocks removal", so the change belongs here. I'll update the comment to say so. A real error, such as the folder vanishing or being unreadable, still gives false. A test should confirm that an empty folder and a folder holding only ".fuse_hidden" files both give true, and that any other file gives false.